When a window runs Flip(-1) at 60 Hz on a 60 Hz display, the frames are paced only by a millisecond timer and then swapped at once. The timer's schedule slowly drifts against the real retrace. The result is tearing and the occasional frame that gets shown twice or held back. Frames at a matching refresh rate should be swapped on the retrace, so motion stays smooth. The frame rate must still hold when the swap does not actually wait, as on a virtual display.

Today, OpenGraphics with a positive hertz and soft pacing stores a whole-millisecond step and a remainder in 1/hertz ms. Each Flip(-1) advances next_frame_ by that step, sleeps until it comes due, and swaps with Flip(0). A late frame restarts the schedule from now. This never syncs to the retrace, so even a 60 Hz game on a 60 Hz monitor tears and beats against the display. I want to swap with Flip(1) whenever the requested hertz matches what the display shows. The timer would then act only as a guard that sleeps if the swap came back too early. When the rates don't match, the old sleep-then-Flip(0) path stays. To make this work, the driver needs a way to report its display rate. I'll add a virtual DisplayHertz on the driver that returns 0 when unknown, with GL taking the value from SDL's current display mode. The pacing arithmetic moves into a shared pacer type, and this header takes the clock and sleep typedefs from it.

The hard cases are displays at 59 or 61 Hz, which probably should still count as matching. On those, a swap that really waits must never be slept on by the guard, and must never skip or repeat a retrace. A swap that returns at once must still follow the 60 Hz schedule, and a late frame must restart the guard from now. Tests should use a fake driver with a settable display rate and blocking retraces to pin each of these down.